On the file-detail overlay, the action button only works after start-up wires in the document screens' action menu, and until then it stays disabled. The overlay's mail button already covers mail, the link basket and PDF export, so the action button duplicates them. It should instead open the desktop's share sheet, to open the document in another program or save a copy. It should be enabled whenever the document may be shared.

Today DocumentActions has a static installOverlayHandler that start-up calls once. It fills OverlayViewController's action hook through setActionHandler, so the overlay's action button runs the same menu as the file and PDF screens. Without a handler the button stays disabled, and tests have to wire one in or expect a disabled button. The overlay's mail button already offers mail, the link basket and the PDF export, so routing the action button through DocumentActions gives the overlay the same sharing choices twice. It also leaves the overlay depending on start-up wiring.

I'll have the overlay drive the desktop hand-over itself, probably through DocumentHandOver and the system opener. That lets me drop installOverlayHandler, the overlay's ActionHandler, setActionHandler and hasActionHandler, and the start-up call that installs the handler. DocumentActions' header comment should name only the file and PDF screens. Tests should pin down that the action button is enabled exactly when the document is shareable, with nothing wired in. The hand-over tests should cover the share copy and its cleanup.